The game, its tests and its helper tools find the project's sprites, sounds, font, demo and fuzz inputs by splicing the VP_SOURCE_DIR build macro straight into paths all over the code. Finding the project folder should live in one place, so that changing how it is found touches only that place.

Right now each caller builds its path its own way from VP_SOURCE_DIR. This test wraps it in std::string and appends "/sprites/gameinstructions-spr.txt". Others pass it to chdir, turn it into an fs::path, or hand it to std::filesystem::current_path. Every one of those call sites depends on the macro being defined in that translation unit. If I want to change how the folder is found, for example with an environment override or a check that the folder exists, I would have to edit a dozen files in the same way. So I am adding a small sourceFolder() helper in its own header that returns a std::string. Each use then becomes sourceFolder() + "/…", fs::path(sourceFolder()), sourceFolder() itself for current_path, or sourceFolder().c_str() for chdir.

Returning a std::string, not a const char*, keeps the string concatenations working as they do today. The chdir callers just need .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression, after chdir has returned. No behaviour should change: the sprite read, the fuzz-seed and regression scans, and the replayed demo should all pass as before. Those tests already cover the helper.